The pinned HTTPS keys are read from storage only when the GUI thread first needs them, so that first read can stall the interface. The keys should already be in memory by the time the GUI reads them, loaded at startup without blocking the GUI thread.

Right now, main initialises curl, fetches the WorkThreadPool instance and goes straight on to build the MainFrame. Nothing loads the pinned keys ahead of time, so the GUI thread probably does that load itself on its first read. I want the load done early and away from the GUI thread. The pool is already in hand at that point, so I queue the key store's preload, probably KeyPinStore::preload, through the pool's task helper, probably runPoolTask, before the MainFrame exists. That means including the headers for the key store and the pool task helper. Doing the load synchronously in main would only move the stall to startup, and leaving it lazy keeps the stall where it is.

The edge case is a GUI read that arrives while the preload is still running. The store has to handle that case: either wait for the load or load the keys itself, and never return a partial set. I still need to check that its internals are guarded for concurrent access. A test should check that the preload runs on a pool thread and not the GUI thread. It should also check that a read after the preload finishes is served from memory. Finally, it should check that a read racing the preload still returns the full, correct key set.